Restoring saved output accepts nearly any file that has a line starting "IX.". Meeting notes, a report cut off before its comfort section, a file without the report banner, or one with sections out of order can all replace the run folder's outputs. Restore should accept only a real report: banner at its head, sections in order, comfort section present. Anything else should be refused and leave the run folder unchanged.

Restore is being made stricter. It will require the echo's head (a rule of asterisks, a blank line, then the indented banner) and the section marks in their order. The banner text moves into one shared constant, and InputEcho::WriteReportBanner writes that same constant, so the writer and the checker cannot drift apart. The `Restore` unit tests gain the rejected cases: meeting notes, a cut report, a headless report and one with swapped sections. That breaks this whole-program walk test, ViewOutputWalk's what_the_picker_does_with_each_name_typed. Its kCurrent and kSaved are bare strings with only I., III., IV. and IX. and no banner, so the stricter check would refuse the saved report and the "restored" rows of the table would fail.

I will build both reports from a shared head and tail. The head is the rule, a blank line, the banner from the shared constant, then I. and II. The tail is V., VII., VIII. and IX. The middle keeps III. with its distinct CURRENT ROW or SAVED ROW line, then IV. The saved report keeps its trailing "saved zone" line, so the test can still tell which report ended up in the run folder. Because these are now concatenated strings, they become local const std::string values instead of static constexpr char pointers. The case table and the expected outcomes stay as they are. What the test must pin down is that a correctly formed saved report is still restored through the real picker, and that the stricter check does not refuse it.